The dialog shows every line with the system's local 8-bit decoding. That works for the program's own messages but not for text copied from the user's files. A run can work on files in code page 866 or in UTF-8. When those lines reach the dialog, or a terminal whose locale differs, Cyrillic text turns into garbage. Lines taken from the user's files should be shown decoded in the encoding of their run. The program's own output should keep showing as it does now. Otherwise people cannot read the matched text they asked to see.

Right now DialogView::append_output_line pushes raw std::string lines onto lines_. deliver() later turns each one into a QString through a free helper, displayed_line. That helper drops a trailing "\n" and then a "\r" and calls QString::fromLocal8Bit. The queue keeps nothing about where a line came from. So a CP866 line from a user's file is read as local 8-bit, and the dialog cannot tell which lines need different handling.

RunView needs a second entry point, append_text_line(line, encoding), for text from the user's files. Every view then has to implement it. The terminal view converts CP866 to the locale's codeset, but only when its output stream is a tty, because a pipe should get the raw bytes. In the dialog I queue a small QueuedLine record holding the text, a from_user_file flag and the TextEncoding. I do not decode on the producer thread, for two reasons. The queue already lives under mutex_ and uses backpressure at kMaxQueuedLines, and decoding in deliver() keeps all QString work on the GUI thread. append_output_line and append_text_line both go through one queue_line, so the closed_ check, the wait on delivered_ and the GUI-thread shortcut stay in one place. The old lines get from_user_file false, and their encoding field does not matter. displayed_line becomes a private static member because it now takes the private struct.

To decode, I strip the line ending the same way as before. If the line is not from a user file, it goes through fromLocal8Bit exactly as today. Otherwise CP866 is converted to UTF-8 with convert_from_cp866, and then either encoding is read with QString::fromUtf8. Stripping "\n" and then "\r" on the raw bytes still works for CP866, because both are plain ASCII bytes there.

The test should send a CP866 word with a trailing newline and a UTF-8 word without one. Both must show their Cyrillic text, with no line ending. The existing test for plain output should keep passing unchanged.